In the Home Budget window, the Totals command does nothing yet. The form button, the Totals menu item and side button 6 all just report that the feature is not yet available. Users want to see the year's totals from any of these three entry points. When there is no entry and no income entry, they should get a "View Totals" message instead. While the totals are showing, editing and printing should be blocked. The "Totals For Year" caption and a checked menu item should make that state clear. Esc should close the totals, restore the caption and the commands, and put focus back on the grid.

Right now `connectCommands` sends `m_form.totals` and `m_menus.totals` into the same "later" list as print, grid colours, backup and restore, so all of them call `notYetAvailable`. `onCustomSideButton` only handles `insertSideButton` (4) and sends every other number to `notYetAvailable`. Number 6 is probably the totals side button, so I give it its own constant. Nothing in this window actually shows totals yet.

The real work lives in a separate controller, `Budget1Totals`, which owns a `TotalsPanel`. Budget1 only constructs it, places it, and wires it up. It gets `program()`, the window, `m_model`, `m_form` and `m_menus`, because it has to disable form buttons and menu actions, check the Totals action, and change the caption. Keeping that inside Budget1 would make the class bigger still. This mirrors how `m_spelling` is already split out. I keep `m_totals` as a raw pointer parented to the window, with a forward declaration in the header.

For placement I use `placeInPanel` with the budget panel's full bounds. Placing the panel shows it, so I hide it straight away. Esc needs to close the panel before anything else sees it, so I register it through `addOverlay` with a close callback, and I do this first in the constructor, ahead of the other connect calls. The comment there says the Esc ordering matters relative to any later overlay. When the controller emits `closed`, I put the cursor back at the current row and column and focus the grid, so the user lands where they were.

`showTotals` calls `toggle(m_year)`, which means clicking the button or menu item a second time should close the panel. Picking a new year has to close the panel first, since the totals would otherwise belong to the wrong year. So `yearPicked` calls `m_totals->close()` before it reads the box. In the destructor I already disconnect a list of senders from this window. I also disconnect the panel from the controller, so that tearing down the panel cannot call back into a controller that is half destroyed. Whether that ordering is strictly needed depends on destruction order, which I still need to look at. Disconnecting is cheap either way.

Tests should cover two cases. First, with no income the Totals command (Command8) only shows the "View Totals" prompt and the panel stays hidden. Second, with a row and incomes the panel opens with the caption "Totals For Year". In that state mOT is checked, mOGB is disabled, and Command5 and Command2 are disabled. After Esc the window is still open, the panel is hidden, the original caption is back, the commands are enabled again and no prompts were raised. The test reaches the panel's type directly, so it needs the totals panel header.